When the document editor is closed with its CMR command, the program should go on to prepare the CMR note for that document, the same way the main window does for the current row of a document list. Today that request is not carried through to the main window. Separately, exporting a document to an interchange file gives no confirmation when it succeeds. The save dialog's filter label should also read "Szla állományok (*.szla)".

Today SzolgaltatasokRegisztral installs the generic program document output through installProgramDocumentOutput. That output knows nothing about the main window, so a SzlaCmrKeszit request from the document editor cannot reach the main window's CMR flow. The main window is getting a public SzlaCmrKeszit(int szla) that handles refusals, the carrier, the note created on the server, and the CMR list with its editor. I will subclass ProgramDocumentOutput in the anonymous namespace and override only SzlaCmrKeszit to forward to frm_Main, checking for nullptr because the output can be called when no main window exists. Every other call keeps the base behaviour. The instance is a function-local static, so the pointer passed to setDocumentOutput stays valid for the life of the program. I am subclassing rather than putting a main-window dependency into the shared output, so the base stays usable where no main window exists.

In saveInterchangeFile, an export failure now returns right after MsgError. On success the user gets MsgInfo with "File mentés kész: " followed by the path. A cancelled dialog (empty path) still returns silently. The filter label becomes "Szla állományok". Tests should check three things: a CMR request from the output reaches frm_Main's SzlaCmrKeszit with the same document number, it does nothing when frm_Main is null, and an export shows the info message only on success.